The stream fixture's ReadAll helper issues blocking reads on the test's own thread. If a waiting read never returns, for example when the device stalls or never reports the end, the whole test binary hangs until some outer timeout kills it, and no message says what was stuck. The helper should instead fail the test within a bounded deadline, with a message naming the wait that did not finish.

Today ReadAll loops on stream->Read with the blocking flag set. It appends each chunk to the result and stops on a non-success result or on a short read. All of this runs on the calling thread, so a Read that never comes back blocks the gtest main thread forever and gives no diagnostic. The cause is not the loop's logic. The problem is that nothing bounds how long we wait for it. Other tests now move their raw std::thread joins onto OrvTest::WaitedThread from tests/Support/WaitFor.h, and its Join takes a description to report if the thread does not finish in time. I'll use the same tool here rather than write a watchdog or timed condition variable of my own. Keeping one mechanism keeps the failure messages consistent across the suites.

So I wrap the existing loop, unchanged, in a WaitedThread that captures by reference. Then I join it with a description built from the chunk size, "the waiting reads of N bytes to reach the stream's end". The result vector is only read after Join returns, so the references are fine in the normal path. What happens to the captured locals if the deadline passes and the reader is still running depends on WaitedThread's behaviour, which I should check. I need to add the WaitFor.h include. A test that pins this down would make a read never complete and expect a prompt failure carrying that message instead of a hang.